Tests that build demo recordings repeat the same "kelvar-raid demo 1" header and speed line over and over. Writing that header in one shared place would cut the copy-paste. Separately, the test game still carries a leftover alias for its clock that no longer earns its keep and should go.

The TestGame fixture holds a VirtualClock named clock and also a Clock& watchedClock bound to it. The fixture's own comment calls watchedClock "the name some tests still use". GameWith is one such user: it passes watchedClock into the Services it builds. Since the reference only points at clock, I can drop it and have GameWith pass clock directly. Other tests may still use the old name, so I need to search for watchedClock and fix each one, or the build breaks.

For the demo text I want a small inline helper in the fixture header. It returns "kelvar-raid demo 1\nspeed " plus the speed, a newline, then the body. Speed defaults to "U", so most callers pass only the body lines. I considered a helper that builds individual demo lines, but joining a plain string keeps it simple. The helper uses std::string, so the header needs to include <string>. A test should check the exact text the helper produces, with the default speed and with a given one. Existing demo tests should still pass once they use the helper.